In the setup tables, leaving an edited row when the edit cannot be saved goes wrong. This can happen by moving to another row, appending, sorting or refiltering. An example is an out-of-range PPhase. The failure is silent, and the table is left in an unclear state. The user should see an error message, the bad edit should be dropped, and the move should still go ahead from the row as it was.

Today RecordTable's moveTo, append, sortBy and refilter each check whether the state is not Browse and then call post(), but they ignore the QString error it returns. When the database refuses the row, nobody is told, the table probably stays in edit mode, and the move continues as if the row had been kept. I want one private helper, postOrDrop, that all four call. If the table is in Browse state it does nothing. Otherwise it posts, and on a non-empty error it reports through kv::ui().error with the title "Ошибка" and then calls cancel(), so navigation goes on from the unedited row. Retrying or blocking the move would need UI cooperation that the dataset layer doesn't have. Reporting and reverting keeps the grid-like behaviour predictable.

The test uses ScopedRecordingUi. It edits PPhase to 300 on the first ADOTipStend1 row and calls next(). It then expects exactly one Error box, no editing state, the original value at row 0 and recNo 1. It also confirms that a valid PImax edit still posts and reads back from TTip, so the happy path is pinned too.